The display check for a pop-up cell editor that is left for another program builds its own grid: the hidden column and row, the mirroring, the editing option, and an application-style plain-edit link shown in a pop-up form. Other display checks about pop-up editors need exactly that grid and editor, and copying the setup would let the copies drift apart. The grid should be set up once and shared by these checks. This check must keep testing the same thing. Its comment about where the pop-up form's keyboard comes from should also stay true now that the program activates the windows it shows.

Today this check declares everything locally. It has the column headers "Nr", "Name" and "Note", plus an enum naming the Name and Note columns. It has a TPopupEdit class derived from TEditLink, which creates a TEdit in the parent it is given, frees it, and reads and writes its text. In the "the grid made" step it calls GridWithGhosts with four rows, 90-pixel columns and 26-pixel rows, and fills each cell as "col.row". It then hides the requested column and row, sets bdRightToLeft when the case is mirrored, and turns on goEditing. The link is created once, with esPopup and a 120×30 pop-up, and assigned to the grid. OnGetEditorType answers edCustom.

None of that is specific to a program taking the keyboard away. It is the standard pop-up-editor grid, and further checks are coming that need it. Examples are a pop-up editor's form shown while a modal form runs, and the form's late deactivation after a key ended the edit. So I am moving the whole setup into a shared header, popup_edit_check_grid.h. It will offer one function, PopupEditGrid(form, link, col, row, mirrored), and a PopupEditNote constant for the Note column. I considered leaving the class here and sharing only the grid builder. But the link and the grid belong together: the pop-up sizes, esPopup and edCustom all describe one editor. Splitting them would just move the duplication.

The link has to survive across cases. The loop deletes and rebuilds the grid for each TGridAt, but the old code created the link only on the first pass, with check.form as its owner. The helper must keep that behaviour. It should create the link only when the pointer it receives is null and write the new one back, so the link should probably be taken by reference. The caller keeps its FocusCell, SetFocus and focusWindowOf calls, because where the keyboard starts is part of each check's scenario and not of the grid.

Once the setup moves, this file no longer needs the grid options, walked cells, edit link, edit control and bidi-mode includes; the new header brings what is left. The expectation reads the cell through RealColIndex(PopupEditNote). That keeps it working when the hidden column sits before Note, which is the point of the ghost-column cases. The accepted values stay "2.2xyz" or "xyz", and the grid must not still be editing.

The comment before the window manager also needs rewording. It says the pop-up form gets the keyboard from the window manager as it shows. The backend now activates a non-popup, enabled window the program shows, so the window manager is not the only source of activation. The comment should only say that the check runs under a window manager, as on a desktop. The check still prints "no window manager" and stops when there is none.

For testing, this check must keep passing unchanged for every plain, mirrored, hidden-column and hidden-row case. That shows the shared grid matches the old local one. The new header should be exercised by at least one other check, so that a drift in its pop-up size or editor type shows up in more than one place.